Screen readers cannot follow the caret in the hex editor. They have no way to know where the text of the caret's row sits on screen, or which character lies under a point. Magnifiers and readers need both to track and describe the caret row. The row should be exposed as a line of text that matches what is drawn.

The accessibility layer needs two things for the caret row's line of text, which HexLayout::RowText builds with one character per character cell. It needs a rectangle for a character offset, and it needs the offset under a viewport point. For a rectangle I map the offset to a grid column with HexLayout::ColumnAtTextOffset. The x is ColumnX of that column plus whatever part of the offset lies past TextOffset(row, col), counted in CharWidth units. Then I subtract the horizontal scroll value. The y is (row − TopRow) times the glyph height. The reverse works the same way. I add the scroll value back, find the column with layout_.ColumnAt, and return -1 when the point is not on Row() or no column is hit.

I keep these two methods on the editor and not in the accessible class, because scrolling and glyph metrics belong to the editor. The offset digit count widens past 0xFFFF. paintEvent already computes it, and RowText has to agree with it, so I move that loop into HexLayout::OffsetDigits. Tests should check a round trip between rect and offset at wide offsets and while scrolled horizontally. They should also check that a point on another row gives -1.